While an environment is being prepared, a second environment creation must be refused and the screen must show which environment is being prepared. Today this only holds inside the one view model that began the preparation. If the environments page is shown again during a long preparation, the new page starts out knowing nothing about it. It does not show the environment in progress, and it may let a second creation through. The busy state should belong to the application, not to one page. Every environments page, old or new, should refuse a second creation, show the running one, and clear that display once when it ends.

Today each EnvironmentsViewModel tracks the preparation it starts. creatingEnvironmentID() reports it, and createEnvironment refuses a second draft while it is set. The existing test proves this for one model only. It holds the fake preparation, starts "nginx-php-8.3", and checks that the same m_model refuses an apache/php 8.2.29 draft, stores nothing, and clears the ID after release. Nothing covers a model built while that preparation is still running. That is what happens when a page is shown again and constructs a fresh view model.

The cause is where the state lives. If the in-progress ID sits in the view model, a second instance starts empty. I want one shared record of the running preparation, an EnvironmentPreparationActivity, created once and handed to every EnvironmentsViewModel through its constructor. I prefer this to keeping the state in a static or a singleton. The fixture then controls the lifetime, two models in one test can share a record explicitly, and other consumers can take the same object. The storage view model, for instance, now takes one too. Each model reads creatingEnvironmentID from the shared activity and re-emits creatingEnvironmentIDChanged when the activity changes, so a late-built model still hears when the preparation ends.

The fake shell preparation also gets the activity, through its activity member. It probably needs to see or mark the same shared state the models use, so its hold/release behaviour lines up with what the models report. I still need to check exactly what the real preparation service does with it, and update every construction site of EnvironmentsViewModel to pass the activity. The app wiring has to create exactly one activity and share it. Otherwise the fix does nothing in practice.

Several edge cases matter. The second creation must be refused whether it comes from the original model or from the new one. Neither attempt may store a definition. Once the first preparation is released and awaited, both models must report no ID. The changed signal must fire exactly once on the model I observe: I connect after the first creation has started, so the only change left is the preparation ending. A duplicate notification, or none at all from a model that was built later, would both be bugs. A model destroyed while the activity lives must also not leave dangling connections. Tying the connection to the model as a QObject receiver should handle that.

For the test, I turn the single case into a parameterised one with two cases. In "SameModel" the second attempt goes to m_model. In "ModelMadeMeanwhile" a new EnvironmentsViewModel is built after the first creation starts, sharing m_definitions, m_paths, m_preparation and m_preparations. Each case connects a counter to creatingEnvironmentIDChanged on the model used for the second attempt. It then asserts that this model shows "nginx-php-8.3", that the second creation throws EnvironmentsViewModel::Error, that the first finishes, that the ID returns to nullopt, and that the counter ends at one.

The cases are named through the shared CaseName helper, as the other parameterised suites do, so failures read clearly. The fixture keeps its m_preparations member initialised inline, because SetUp assigns it to the fake and passes it to m_model before any test body runs.